Text that comes from the device ends up in user-facing log and status lines unfiltered. This includes the firmware version read back over the serial port, and also port device names and system error strings. Control characters or other non-printable bytes can garble the output. Such text should be shown in a readable, printable form.

QueryInstalledVersion scans the received bytes for a 'd' and takes the next five bytes as the version, via QString::fromLatin1 on receiveText.mid. That slice is appended straight to the "auf dem Gerät installierte Firmware Version: " line through hooks.Add_Item. Those five bytes are whatever the device sent, so a noisy or misbehaving link can push control characters such as CR, tabs or escapes into the log.

Other call sites get the same treatment: port holder names, device names in the scan and list output, file paths and saved-setting errors. So I'll route the version through the shared printable helper here rather than sanitising locally. I only wrap the displayed string. The version variable itself stays raw, so the isEmpty check and whatever later compares it keep their current behaviour. A test should feed a reply containing non-printable bytes after 'd' and check the logged line has no raw control characters. A plain ASCII version should still appear unchanged.